The project check hands its messages back as Windows-1251 byte strings, so every caller in the window has to decode them before showing them, and a wrong decode garbles Cyrillic text. The messages should come back as ordinary Qt text. When a project has more nodes than the engine can number, the check also needs to give a clear reason instead of an unexplained failure.

Today CheckProject returns an optional std::string, and TCheckFailure::Message is a std::string. CheckProjectAt builds its own messages by passing cp1251() over literals or concatenated pieces, with numbers added through std::to_string. CheckJobLimits and TExistingWiresFault give Windows-1251 strings in the same way. The editor is Qt, so I change all of these to QString and write the messages with QStringLiteral and arg(), which keeps the line number and the Beg-End pair readable in the source. Keeping std::string and converting once at the window would leave the encoding question spread across every caller, so I don't do that.

The engine side stays in Windows-1251. The job text, the report heading lookup and engineRefusal's record are all cp1251, so the conversion to QString has to happen where CheckJobLimits wraps the refusal. That still needs a look. NodeNumbering returns nothing when the nodes run out, and it has no way to say why. I add a free function for that message and place its declaration next to NodeNumbering. The node range comes from kBusbarNode + 1 up to enginerule::kMaxNode, in place of the literals 2 and 999, and the message states the count as kMaxNode − kBusbarNode, probably 998. Tests should pin down the exact Unicode text of a few failures, including ones that carry a line number and a section, and the count given in the too-many-nodes message.